Reading a large resource file into a sea costs too much memory per entry. Each entry carries a full string object for its name, yet most entries read from a file never need the name as a string: it stays pending and is looked up straight in the line. The per-entry overhead of that unused string adds up across many thousands of entries. The name should cost next to nothing until it is actually made, while names, copies, clearing and buffer reuse behave exactly as before.

Today `m_name` is a mutable `CString` stored in each entry. While `m_namePending` is set, `NameView` reads the name straight from `m_line` at `m_nameOffset` and `m_nameLength`, and `MakeName` fills `m_name` only on request. So for most entries from a file the string object just occupies space. Clearing in `ClearContents` and `ZeileZerlegen` calls `Str().clear()` so the capacity is kept for the next name.

I want to hold the name behind a single `unique_ptr<CString>` in a small nested class that allocates on first write or first `Get`. I pick this over a raw `wchar_t*` or a custom buffer because `Name()` must still return a `const CString&`, and a lazily created `CString` gives that without touching its callers. The wrapper needs `Get`, `View` (empty when nothing is allocated), `Assign(text, length)`, assignment from a `CString`, and a `Clear` that keeps an existing allocation, so capacity reuse works as before. The constructor from `const wchar_t*` allocates nothing for null or empty text. `Text()` is const with a mutable pointer, because `MakeName` and `Name()` are const.

Copying is the tricky part. The copy constructor deep-copies the string, and I delete copy assignment, because `CResourceEntry::operator=` already goes through `SetName(other.m_name.Get())`. Its copy constructor now passes `EntryName()` when the source name is pending. Every `Str()` use in the other translation units changes to `Assign` or `Clear`. Tests should pin down that a pending name reads right, that `Name()` after `MakeName` matches `NameView`, that an entry with an empty name gives an empty view and a valid empty `CString`, that copies are independent, and that clearing and then reusing an entry yields the new name.